The command-line download's console messages are hard to diagnose from. When a port answers only with frames that have a bad checksum or length, it reports plain "no answer", the same as a silent port. It does not say why a port could not be opened, or which request was pending when the connection was lost. Raw identification and type bytes and device paths can also put control characters straight onto the terminal. The messages should say what actually happened, and anything that comes off the line should print readably.

Today the console host only tracks icon transitions. When a Probing icon follows another Probing icon, or a retry question comes while still probing, it always notes "no answer on" plus the port label. It has no way to tell a dead line from one full of corrupt frames. The link's frame counters hold that answer, so the host needs an optional pointer to the EcuLink, set from outside. When that pointer is set, the link has seen at least one bad frame since the port opened, and every frame seen was bad, I print a different line with the bad-frame count in place of "no answer on". In every other case, including a null link or zero frames, the old text stays. The same pointer lets the connection-lost line add the last failed request when there is one.

Label, vehicle ident and ECU type text go through PrintableText, so control bytes show as \xNN. I also note in the header comment that a failed progress write to a closed pipe is ignored. Tests should cover the all-bad case against a mixed count and the escaping of control bytes.